Creating an offscreen EGL context for a large frame size can kill the whole program. Mesa allocates the surface's storage only when it is first drawn. If memory runs out at that point, for example on a busy machine under an address-space limit, LLVM inside the driver can throw an exception through C code, and the process ends. Context creation should instead fail cleanly with a readable error saying the requested width×height frames do not fit in memory, so callers can report it or try a smaller size.

Today EglContext::Create picks a config with eglChooseConfig and then creates a pbuffer surface of the requested width and height. Nothing checks whether the process can hold that surface. Since Mesa defers the allocation to the first draw, the out-of-memory case turns up deep inside the driver. There it can become an exception crossing C frames, which terminates the program. By then we cannot recover, so the check has to happen before the surface exists.

I'd rather not allocate and touch real memory as a probe, since that costs the very resource we are short of. Reserving address space is cheap. An mmap with PROT_NONE and MAP_NORESERVE, unmapped right away, tells me whether an address-space limit would refuse that much, and it touches no pages. It does not prove physical memory is free, but the limit case is the one this guards against.

The estimate is 8 bytes a pixel: 4 for RGBA8 colour and 4 for depth24/stencil8. I add 256 MiB for the driver's own work. All arithmetic is in uint64_t so large dimensions do not overflow int. If the total exceeds SIZE_MAX it cannot be mapped, so that counts as failure instead of being truncated. The check goes after config selection and before surface creation, and the error reads "not enough memory for WxH frames". A test should run creation under a low address-space limit with a big size and expect false plus that message, rather than a crash. A small size under a normal limit should still succeed.